The text-out path of the printer driver does its arithmetic on rectangle sides in 32-bit LONG. When a glyph run's background or clip rectangle lies near the 32-bit limits, sums and differences overflow. Empty runs can then slip past the early-out, and clips and fills land in the wrong place. Coordinates anywhere in 32 bits should be handled correctly.

In OemTextOut the early return tests `pstro->rclBkGround.right - pstro->rclBkGround.left < 1` in LONG. If right is near the maximum and left near the minimum, the subtraction overflows, which is undefined behaviour. It can wrap to any sign, so a wide run may be dropped or a degenerate one passed on. The fix I choose is to widen one operand to LONGLONG. The difference of two 32-bit values always fits there, and the comparison to 1 then reads exactly as intended. Saturating the result would also work, but it hides the real width for no gain.

The same pattern runs through the rest of the text-recording code. Band offsets are added to top and bottom, right minus left goes into rectangle widths, and the merge gap is subtracted from a left side. Those places move to saturated adds or to double arithmetic. Tests should feed rclBkGround with right at the LONG maximum and left at the minimum, and one where right equals left, and confirm the early return fires only for widths under 1.